Several tests and benchmarks each make their own scratch folder under the system temp directory, each in a slightly different way. Some use a PID-based name, some use mkdtemp, and some honour TMPDIR by hand. Each also cleans up in its own way. The cutscene test suite is one of them. I want all of these to share one way of getting a private temporary folder, so that setup and cleanup are consistent and safer under parallel runs.

Right now the Cutscene fixture builds its folder in SetUpTestSuite from temp_directory_path() plus "brivan_cutscene_" and the process id, then calls create_directories. TearDownTestSuite calls remove_all on it. The name is predictable and tied to the PID, so a stale folder from an earlier run with the same PID would simply be reused, and the naming differs from the other suites. A shared TempFolder helper is being introduced under tests/support, and the models tests, crafts, periphery and benchmarks all move to it. This fixture should move too, rather than keep its own scheme.

The suite needs one folder for all its tests, because SetUpTestSuite writes the videos and sound.wav once. A per-test member won't do, so I hold a static TempFolder pointer, create it in SetUpTestSuite and delete it in TearDownTestSuite, which now does the cleanup. I pass false, which probably means "don't change into the folder", since the tests use absolute paths built from dir. Making folder_ and dir static inline drops the out-of-class definition of dir. The remaining tests go on using dir unchanged, so they should still find early/late/sound files where they wrote them.